The type describing which part of a drawn chart is on screen is called ChartWindow, which reads like a UI window and sits too close to PictureWindow in the drawing code. Give it a name that says it is the visible part of the chart, with no change in behaviour.

Today ChartWindow holds the chart area's picture size (pictureWidth, pictureHeight), the offset of that area's pixel shown at the top-left (offsetX, offsetY), and the size of the view (width, height). DrawWindow takes one, and ShownView and PaintViewOnPage carry it around. Inside DrawWindow, the picture size and offset are passed straight into a PictureWindow built over a RecordedSurface of the view's width and height. Two types both called "window", one describing a view and one wrapping a surface, are easy to mix up, and "window" also suggests a Qt window. I considered merging the struct into PictureWindow, but PictureWindow wraps a surface to draw on while this struct is plain data describing a view, so a rename is the better fit.

The rename has to reach the declaration beside DrawWindow, DrawWindow's definition, ShownView's member and the reference in PaintViewOnPage. Other uses probably exist, so I need to search the whole project for ChartWindow. The parameter and the member can keep the name window, and the comment above the struct can stay as it is, because what it describes does not change. No new test is needed. The build must compile with no remaining references to the old name, and the existing drawing and printing tests should still pass unchanged.